Running a query over a stored site currently loads every page's text into memory before any matching starts. That text is then kept in a prepared copy for repeat queries on the same site. On large sites the memory held by a query grows with the whole site rather than with the work in progress. The store should let query workers on other threads fetch a page's stored record when they need it. This must work while the GUI thread keeps using the store, and it must keep working after the store is closed, so that a query holds only the pages currently being matched.

Today the preparation pass walks every item with SetItemIndex. For each one it calls GetItem, splits the lines into page text, and pushes a shared string into the queue and the prepared copy. ReadItem reads the stored bytes from data_file_.fd() at index.position and expands them when they are compressed. It is a const member tied to the store object, which the GUI thread owns, so workers cannot call it directly. That is why the text is read up front.

I want to hand workers a place (the TIndex of the item) and a separate reader. I'll lift the body of ReadItem into a free ReadStoredItem(fd, index, file_name) in an anonymous namespace, so ReadItem and the new PlaceReader::Read share the same error behaviour: EQDBIndexError on a short read, EQDBNoCompress on allocation failure during expansion. The reader owns a descriptor from fcntl with F_DUPFD_CLOEXEC rather than borrowing data_file_'s fd. A borrowed fd would be closed, and possibly reused, by DiscardWorkingState while a worker still reads. The duplicate keeps the file open after the store closes. ReadAt takes an explicit offset, so the shared file position is probably not touched and the duplicate doesn't race with the owner. If the dup fails, Reader() throws EQDBFileError with kNoHandles.

Reader() builds the reader lazily and caches it in reader_, so every caller in one open session shares it. DiscardWorkingState resets reader_ before closing the files, so a later open gets a fresh reader and holders keep the old one alive. CurrentPlace checks file and data, then returns the ordinary_ entry for item_index_. The queue, PrepareStoredSite and the worker batch code change with this. Tests should pin down three things: reading a place after the store is closed, reading a compressed item through the reader, and getting a new reader object after a reopen.